Every text run stores its own copy of four font metrics: font height, character height, overhang and descent. A run's link record is also held through a shared_ptr. Documents hold many runs, so this per-run memory adds up. Runs should get their metrics from the document's measured font record and keep a lighter link hold, and layout and painting should give the same results as before.

Today UpdateMetrics copies FontHeight, CharHeight, Overhang and Descent into int fields on every TFontObj. If the font record belongs to the document, the copy comes from the record's cached metrics. If the record belongs to another owner, the font is measured afresh each time. The plan is to keep a single pointer to a measured TFontRecord and read all four values through it. For a run with no document, the pointer goes to a static unmeasured record, which keeps every value at 0 as before. A foreign record gets interned into the document so that its measurement is cached too. I'm keeping these as accessor methods rather than cached ints, since the whole point is to drop the per-run fields.

That makes every reader a call. In this file, FontOf sets Overhang from run->Overhang(), and TLineBuilder::TextHeight takes the maximum of FontHeight() and Descent(). The painter, the section constructor's LineHeight and GetHeight change the same way. The link holder becomes an intrusive, single-pointer ref count. A test should check that line heights, descents, overhang and the sub- and superscript offsets are unchanged, including for runs without a document.